Today the three-language message saying that nothing was written because the radio's memory could not be kept as a backup first lives privately inside the single-radio write command. Other writes that back up first, such as a fleet write, should report that refusal in exactly the same words in every language.

At present the write command keeps its own private constant with the English, Simplified and Traditional Chinese wording. When `keepReadBackup` reports failure, `backUpRadio` throws `CommandFailed` with that text in the chosen language, followed by ": " and `saved.error`. A `BackupOrigin::FleetWrite` is now appearing, so a fleet write will probably also refuse to write when its backup fails. Copying the three strings into a second place would let the translations drift apart.

So I am moving the text into the header that declares `keepReadBackup`, as an `inline constexpr LocalText`. That header needs `image/language.h` for `LocalText`. Being `inline constexpr`, it gives every includer the same object and does not clash at link time the way a non-inline definition could. The header is the natural home because any caller of `keepReadBackup` on a write path is the one that needs it. The comment should say that the system's reason follows, so callers keep the same "text: error" form. I am giving it a distinct name so it cannot be confused with the old private one. The write command must drop its copy and use the shared name. A test should check that a failed backup still produces the same text and reason as before, in each language.